The walk that rewrites parse trees decides which polarity each operator passes to its operands with an inline rule buried inside the operator case: an or gives 0, an and gives 1, and anything else passes on what it received. The rule is worked out at the top of every operator visit, even when the walk returns before it is needed, and nothing else can reuse it. I want the rule stated once, under its own name, with the walk's results unchanged.

In `RewriteWalk`, the `NODE_OPERATOR` case starts by computing a local `childPolarity` from `node->opId`: 0 for `OP_OR`, 1 for `OP_AND`, otherwise the incoming `polarity`. That value goes to `RewriteLeaves` or to the recursive `RewriteWalk` for a left operand that is a comparison of leaves or an inner node. It also becomes the loop's new `polarity` when the walk moves on to the right operand. The computation runs even when the left operand is a property leaf and the walk returns through `RewriteLeft`, `RewriteRight` or the early `return 0` for a comparison's value. The rule is meaningful in its own right, though. It says how and/or reset polarity for their operands, and it belongs next to the other small helpers such as `RewriteRight` and the leaf-comparison handling.

I will pull it out into a small inline function that takes the operator node and the incoming polarity. The walk will call it at each place that needs the operand polarity, rather than keeping a local variable alive across the whole case. Each call just reads `opId`, so calling it more than once costs nothing worth noting. It also keeps the value from being worked out on paths that never use it.

The one trap is at the bottom of the case. The helper reads the operator from `node`, so the loop has to update `polarity` before it reassigns `node = right`. If the order were the other way round, the right child's own `opId` would decide the polarity, which is wrong. Tests should pin down unchanged results for a left operand and a right operand that are both properties, for nested and/or chains where the polarity flips, and for an operator that is neither and nor or, which should pass the polarity through.